The single-copy check at start-up and the second copy's read of XDG_ACTIVATION_TOKEN go straight to the operating system. They bypass the platform layer that the rest of the program uses, so tests cannot run the "another copy already holds the lock" path in memory. Route both through the platform so this path can be tested with the fake platform.

Today main builds tovanik::SingleInstance from the application file path alone. The second copy reads the activation token with qgetenv. So the lock and the environment both come from the real system, while MainForm already takes `platform`. Platform is gaining a singleCopy(executablePath) factory that returns a not-yet-taken lock. The Linux and Windows platforms return their native locks, and FakePlatform returns an in-memory lock shared per program file. SingleInstance should therefore take `platform` and get its lock from there, probably by calling singleCopy. SingleInstance's constructor still needs a look to match. I could let SingleInstance pick the OS lock behind #ifdefs, but that would keep the fake out of reach.

For the token I use platform.environmentVariable. It returns an optional string, so an unset variable becomes an empty QByteArray through value_or(""), the same bytes qgetenv gives when the variable is missing. A test with the fake should pin down three things. A second lock on the same path reports HeldByAnotherCopy. Destroying the holder frees the lock. A missing token still reaches askToShow as empty.